Checks that ask whether a table exists currently hold a raw query object open while reading its single result. Across the project, these lookups should read rows through the same row-by-row path that other callers use. HoldsTable should answer exactly as before on both SQLite and Postgres.

Right now HoldsTable builds a QSqlQuery with RunQuery, calls next() once, and returns value(0) as a bool. On Postgres it asks whether to_regclass of the lowered name is not null. On SQLite it counts sqlite_master rows whose lowered name matches. The sibling lookups (MissingRecordTables, FileVersion, the memo check, FoldedAsNow, which calls HoldsTable) are moving to ForEachRow with a RowReader callback. HoldsTable should follow the same pattern, so that cursor lifetime and row reading stay in one place rather than being managed by each caller.

I keep both SQL strings and the lowered parameter exactly as they are. I start holds at false and set it from r.Value(0).toBool() inside the callback, so an empty result still gives false, as next() failing did before. Both queries return one row, so one callback is enough. A test should pin down true for an existing table, false for a missing one, and mixed-case names on each engine.